The code that turns a draw's world matrix and target box into the resampler's fixed-point walk exists twice. One copy is in the draw planner, the other in the picture preparation path. Both invert the matrix, map the centre of the box's top-left pixel back to the source, and convert the result to 16.16. If either copy drifts, the two paths would sample different source pixels for the same draw. There should be one shared place that both paths use, so they stay in step.

Right now `plan_draw` builds `plan.walk` inline. It inverts `world` and ignores the result, because invertibility was already checked. It then transforms the centre of `plan.box`'s top-left pixel, subtracts 0.5 so that integers mark pixel centres, and stores `to_fixed` of that position. It also stores the inverse's a, c, b and d as dxx, dyx, dxy and dyy. `prepare_picture` repeats the same arithmetic line for line on its own `box` before calling `resample_rect`. The mapping of c to dyx and b to dxy is easy to get crossed, and having it written twice is exactly the kind of thing that goes wrong silently.

I'll pull the computation into a free function beside `to_fixed`. It takes the world matrix and the box and returns a `CResampleWalk`, and I'll declare it in the header with a comment giving its contract: the world matrix must be invertible, and the result is in source pixels of the drawn region. I keep it separate from `CDrawPlan` instead of having `prepare_picture` go through the whole plan, because `prepare_picture` works out its own region and box and only needs the walk. The invert result stays discarded, and the precondition moves to the callers, each of which already checks before reaching this point.

Behaviour should be identical, so a test should pin down the walk fields for a rotated and scaled matrix over a clipped box. That includes x0/y0 for a box whose left or top edge is not at zero, and the dxy/dyx assignment. Both paths should then produce the same walk for the same draw. The `to_fixed` clamp is untouched.